When the terminal's answer file stops right after "028-000 = " and before the receipt count, and stays like that longer than the quiet time, the half-written answer is taken as whole. The approval is then treated as one without a receipt. Such an answer should be waited on until the count and its receipt lines arrive. The approval should keep its receipt and settle normally.

LooksWhole decides whether an answer can be read. It first requires a "028-000 " line. Then, for each count field in kBlocks, it parses the count and checks that the last receipt line for that count is present. A count that does not parse as a line count is skipped with continue, and that case is left to the reader. But a line cut right after " = " is still a valid field line by IsFieldLine, because the line is at least 10 characters with " = " at positions 7 to 9. So the field exists with an empty value. TryStrToInt fails on it, the block is skipped, and the answer passes as whole. The reader then sees an approval with no receipt.

The fix is to treat a count field that is present but empty as not whole, and return false. A count that is present and non-numeric still falls through to the reader as before. I read the count once and reuse it for the parse. The new test cuts the answer just after "028-000 = " and pauses for 3000. It checks that the payment is approved once, that the receipt field "029-002 " reads "APROVADA", that printing succeeds, and that the settlements are exactly "CNF 654321".